Closing the main window can crash, or touch freed memory, during teardown. The window's parts refer to each other and to the window's members. The default destructor order destroys the members first and the child objects after them. A page that is destroyed last then runs its pending script callbacks into objects that no longer exist. Closing the window should be clean and deterministic, whatever reads are still in flight.

FrmMain's destructor is defaulted today. The value members go first, in reverse declaration order, and the Qt children such as the page and the helper objects go later, when QObject deletes its children. The page can outlive everything that its pending runJavaScript callbacks capture, and Qt runs those callbacks as the page is destroyed. The timers can also still fire, the page still has a prompt handler set, and the tray still holds a menu. I want the destructor to do the teardown explicitly. It stops m_Timer1, m_Timer17, m_GetTim and m_Timer20, clears the prompt handler and the tray menu, then destroys the owned objects in reverse order of creation. It ends with m_view and finally m_page, while everything they reach is still alive. std::exchange leaves each raw pointer null, so no later code can reach a deleted object through them.

Ordering alone is fragile, so the HTML view also has to guard itself. WebEngineHtmlView sets a closing flag in its destructor. evaluateText captures a QPointer to the view and drops the answer if the view is gone or closing. This covers a page given from outside that outlives the view. The header comment changes to promise that callbacks never run once the view is being destroyed. A test should queue many elementProperty and pageObjectMember reads, for both an owned page and a given page. It then destroys the view and then the page, and checks that no callback ran.